The tip-entry windows build their labels with a helper local to the shared window-parts code. Its arguments come in the order name, text, parent. The platform layer's widget factories, such as the button factory, take the parent first. Form42 also keeps a private one-line wrapper that only forwards the "game unchanged" check to that shared code. The result is two conventions for creating widgets and duplicate plumbing in every form. Form42, along with Form32, Form49 and the shared parts, should use the platform layer for labels and for the unchanged check, with the same behaviour and object names as today.

Right now Form42 pulls in `teile::label` through a using-declaration and calls `label(name, text, parent)` for Label1, Label5, Label18, and the static captions Label8, Label9, Label10, Label19 and Label20. The rest of the constructor already goes through the platform layer, for example `platform::kSternGelb` for the star colour. Form32 creates its filter button with `platform::neuerKnopf(this, name, text)`, which takes the parent first. The label helper is the odd one out. Its parameter order differs from the button factory's, so anyone reading or writing these constructors has to keep two orders in mind.

The second issue is `Form42::spielUnveraendert()`. Its only job is to return `teile::spielUnveraendert(spielArt_)`, and its only caller I need to worry about is the lambda in `spielLoeschen` that feeds `teile::gespeichertLoeschen`. Form32 has the identical wrapper. I want the check to live in the platform layer as `platform::spielUnveraendert(int)`. Then the lambda can call it directly with `spielArt_`, and both member functions and their header declarations can go. `alsSpielSpeichern` in the shared parts calls the same check, so it switches over too. That keeps a single owner of the logic.

I could keep `teile::label` and only reorder its parameters. That would still leave a widget factory in a module that should hold composite pieces, not primitive widgets. Moving it next to `neuerKnopf` as `platform::neuesLabel(parent, name, text)`, with text optional, matches the existing factory shape. It also lets the empty-text calls drop their explicit `QString()`. Once no caller remains, the old helper in the shared parts can probably be deleted, but I still need to search the whole project for remaining uses before removing it.

The main risk is argument order. Both arguments after the parent are `QString`, so the compiler will not catch a swapped name and caption. Under the old order, a slip would make a caption like "Euro" the object name and "Label10" the visible text. I have to keep name before text on every call and move only the parent to the front. The parent must also stay the same: Label5, Label18, Label19, Label20 and Label10 belong to `frame6`, not `this`, and the grid layout relies on that. The two-argument form has to produce an empty label exactly as `QString()` did, because Label1, Label5 and Label18 are filled in later by the summary code. Label1 is hidden right after creation, and that must still happen on the new widget.

Beyond Form42, the same substitution applies in Form32 and Form49, and inside the shared parts in `tippKaesten`, `fussKnoepfe` and `namensSpalte`. Each using-declaration of `teile::label` goes. Every file that now calls `platform::` functions needs the platform header included, and I should check that.

A test should pin down that every label keeps its object name, caption and parent widget after construction. For example, findChild on "Label10" should return a QLabel with the text "Euro" whose parent is Frame6, and "Label1" should start hidden and empty. For deletion, a test should confirm that `spielLoeschen` still consults the unchanged check. When that check returns false, nothing is removed from the saved list.